The restart command is only tested on its own, against a unit started with no wire and nothing burned. That is not how it is used on the line: an operator burns an image, the unit reboots, and a restart request for another target follows on the same port. Nothing shows that a restart still goes through after a burn with a reboot, or that the burn leaves the port usable. I want the restart checked right after a real burn of the sample image on the same unit, and the frame it sends confirmed in the unit's log.

Among the tests in this file that touch the unit, two matter here. The burn test starts a unit with a boot flash and chip 0832, then burns the sample to target 1 with --reboot and --json. It checks that the output is a single JSON line, then stops the unit and reads back the flash file. It also looks in the log for the frame "rx 55 00 01 56 01 04 00 01 00 00 5C AA". RestartRequest starts a separate unit with --quiet, --log and --no-wire, runs restart for target 3, and looks for "rx 55 00 03 58 01 04 00 00 00 01 5E AA". Because that unit is fresh and probably has no wire, the test never shows what happens once a burn process has held the port and the unit has been told to reboot.

I want to run the restart inside the burn test, after the burn finishes and before unit.Stop(). The order matters: the unit has to be alive, and the log is only read after the stop. Keeping two tests and copying the burn setup into the restart test would start another unit process and duplicate the flash handling. Extending the existing sequence covers the realistic flow with the unit it already has. The standalone RestartRequest then adds nothing and can go. The burn test's name should change so it says a restart follows. Its existing checks stay as they are: the single JSON line, the flash contents above and below the chip start, and the burn frame.

The test should pin three things. The restart exits with status 0 on the same device right after the burn. The log holds the exact restart frame for target 3, with a message on failure that names it as the restart request. The frame for target 3 differs from the burn's target-1 frame, so the two log checks cannot match each other's line.